The HLL++ sparse sketch takes the precision and register count from a serialized image as stored, without checking them. Because of that, the shared estimator code carries guards for states no constructor can make: precisions outside the supported range, a register count other than 2^p, and results that come out infinite. Decoding should instead refuse any image whose precision, register count, indices or register values could not come from real updates. The estimator can then assume a valid sketch and lose the special cases, and a bad image fails at decode time, not with a meaningless estimate.

Right now the estimator protects itself against shapes it should never see. `slot_of` branches on `p == 0` and `p >= 64` to avoid out-of-range shifts. `corrected_raw_estimate` skips bias correction unless `has_bias_table` confirms that p is within `kMinPrecision`..`kMaxPrecision` and m equals 2^p. `estimate` uses linear counting only when `has_threshold(p)` holds, and `threshold` clamps low precisions onto the first table entry. Finally, `finite_or_nan` turns an infinite result into NaN. All of this exists only because the sparse sketch's `from_bytes` keeps `p` and `m` exactly as stored, and its header says every operation must stay safe on such states.

I would rather fix this where the bad data comes in. The sparse sketch is already moving to an open-addressing table, and its header says `from_bytes` now refuses precisions the constructor cannot make, a register count other than 2^p, indices beyond that count, and register values no update can write. It stores only `p_` and derives the register count from it. With that in place, the guards here protect nothing, so I can simplify the code: `slot_of` becomes the plain shift pair, `threshold` indexes `kLinearCountingThreshold[p - kMinPrecision]` directly, and the estimate is returned as computed. I don't want to keep the guards "just in case". They hide bad images behind quietly uncorrected or NaN estimates, and they make the code claim to support precisions it does not.

The cost is that these functions now have real preconditions. `slot_of` with p of 0 would shift a 64-bit value by 64, and `threshold` or `bias_table` with p outside the range would index past their tables. So I need to check that every path that builds a sketch, including the dense sketch's decoder, rejects such p before it reaches this file. That still needs a look. Dropping `finite_or_nan` relies on register values staying within what updates can write, which keeps the raw estimate finite. `<limits>` is no longer needed.

Tests should confirm that the sparse `from_bytes` refuses a precision below or above the supported range, a mismatched register count, an out-of-range index and an impossible register value. They should also confirm that sparse and dense sketches still give exactly equal estimates at both ends of the precision range, in both the linear-counting and bias-corrected regimes.